Several sources in the import code, along with its tests and the main window, have drifted from the project's clang-format style. Lines are hand-wrapped where the formatter would join them, joined where it would wrap them, and some includes and using-declarations are out of sorted order. Running the formatter now rewrites these files, which buries real changes under layout noise in every later edit. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour and no change to any user-visible or translatable text.

In the import summary file, `Tr` is a one-line function body that wraps `QCoreApplication::translate` with the context "quorvane::ImportSummary". `SamplesText` splits its ternary for equal and unequal steps by hand. `ImportSummary` builds its rows with argument wrapping that does not follow the formatter's layout: the Delimiter, Position and Dose rows, the Table speed row and the Centre row. The code works. It just is not what clang-format emits, so anyone who formats the file gets a large unrelated rewrite.

The cause is probably a few edits made without running the formatter. This is not limited to one file. The import dialog has an unsorted include pair, `QValueAxis` before `QVBoxLayout`, an over-long `connect` call and a hand-wrapped `setTitleText` call. The dialog tests have `using` declarations out of order, and the main window and its header contain loops and setters wrapped differently from what the formatter wants. The small program that builds dialogs from the fixtures has a line the formatter would break.

I could adjust `.clang-format` to accept the current layout. That would mean tuning options to fit accidents, and the files disagree with one another anyway. Instead I keep the configuration and run clang-format over every affected file, accepting its output as it comes, including places where I find it less readable. One example is the test data rows, where it puts each streamed `<<` value on its own line in some rows but not others. Hand-adjusting those would put the files out of step with the formatter again.

The main thing to watch is that nothing beyond whitespace and ordering changes. Every argument to `Tr` has to stay byte-identical, for instance "equal steps of %1 mm", "unequal steps, the median %1 mm", "pitch x beam width / rotation time" and "half maximum centred at %1 mm, every position shifted by %2 mm". The translation context string must also stay unchanged, because lookups in the translation catalogue match on the exact source text and context. The `.arg` chains need their argument order kept. The Delimiter and Dose rows fill several placeholders, and a reflow must not move an argument from one `.arg` call to another. Reordering the `using` declarations and includes is harmless, since neither depends on order.

The formatter can also touch the `kDoseUnitNames` array, aligning its entries in columns. The contents and order of that array feed the dose-unit choice, so I confirm the ten names stay the same and in the same order. Only the padding between them should move. In the tests, the `kAcquisitionOptions` list gets column alignment too, and its option/value pairs must stay paired.

Nothing here calls for a new test. The existing import dialog tests, including `detectedSettings` with its expected summary fragments such as "; (detected)" and "from -30 to 30 mm", should pass unchanged, and that checks the summary text survives intact. What would pin the outcome down is running clang-format in dry-run mode with warnings treated as errors over these files, and it should report nothing. A full build should also compile cleanly, to catch any reflowed line that broke a brace or initializer list.